When a serial line drops or is reconnected, the link watcher may still be polling the old descriptor while the link closes it. While a poll holds it, the device stays locked and cannot be reopened, so reconnecting can fail. The link should reliably come back.

Today DeviceLink closes the serial transport in lineLost, reconnectOnce, open, close and the configure paths, then calls newLine to publish the new descriptor and generation. The watcher thread polls watchFd_ for hang-up on its own schedule. Nothing stops that poll from still sitting on a descriptor the link is closing. An in-flight poll keeps the device busy, so the following open fails and reconnect stalls.

I will let the watcher register a callback on DeviceLink. The link calls it through a small helper before every close or reopen, with the exchange lock held, passing the current generation. It copies the hook under statusMutex_ and calls it outside that lock, because the watcher blocks inside it. The watcher records a closing generation, wakes its poll and waits on a condition variable until the poll ends. It also refuses to poll any generation at or below the announced one. I chose a synchronous handshake over only waking the watcher: a wake alone does not guarantee the poll has let go before the close. The helper skips a null transport or a negative descriptor. The watcher destructor clears the hook first. A test should close and reopen while the watcher is polling and check that the reopen succeeds.